Today a room can hold only a single closure, and it is stored in the room's own row: a state, a reason and a pair of dates. As a result a room cannot have several closures, say one planned for later alongside one now, and making a room clean cannot simply open it today. Closures should become records of their own, each with its kind, first night, opening date and reason. Availability checks, the room-state list and the reports should all read them there, and databases from earlier versions should keep their closures after the upgrade.

Today a closure lives in four columns of Rooms: q129 holds the state (3 for out of service, 4 for locked), q130 the reason, and q131 and q132 the first night and the opening date. roomFree looks for a row of Rooms with q129 IN (3, 4) whose dates overlap the asked nights. Because the state column is also the cleaning state, a closed room cannot be clean or dirty at the same time, and it can only ever carry one closure. I am moving closures into a table of their own, Zatvoreni. It refers to its room by q47 and holds q157 (first night), q158 (opens), q159 (kind), q130 (reason), plus operator and time. roomFree then queries that table through a shared overlap condition, in which a NULL first night or NULL opening date means open-ended. The new closeRoom and openRoom helpers write and end these rows.

The test fixtures here still set up closures the old way. The reports test closes room 103 for one night with an UPDATE on Rooms. That UPDATE has to become an INSERT into Zatvoreni with the room id, march(13) and march(14), kind 3 and reason 'Ремонт'. Otherwise the occupancy figures in the report assertions would lose the closed night. Probably the report query counts closed nights from the new table as well, and I still need to check that.

This file also has a local gridTexts helper that flattens a QTableView into pipe-joined lines. The room-state test now needs the same thing to check that the list shows each room's next closure, so I am moving the helper into the shared test support as GridTexts (with a QTableView include there). Here I drop the local copy and call the shared one. The expected strings stay unchanged: the first and second report views end in "Общо|154|14|9.09|1080.00|68.50|1148.50" and "Общо|30|2|6.67|140.00|0.00|140.00". The invalid period still leaves the previous grid in place and shows the message.

For tests, the report totals have to match to the cent with the closure stored in its new place. That proves the report reads Zatvoreni. The upgrade test should seed an old-style closure in Rooms and then check what happens after BringUpToDate: q129 goes back to 0, and exactly one closure exists with the same first night, opening date and reason. Elsewhere, tests should cover that a locked room with no dates refuses check-in, and that marking it clean frees tonight.